When a Python macro starts a thread that is still running after the macro's run is over, the macro's sub-interpreter is left to that thread and never ended. Its modules, globals and data stay in memory for as long as the program lives. A macro that builds a large data set and leaves a background thread running, whether a normal thread, a daemon thread or one from the `_thread` module, leaks all of it. Such an interpreter should end once its last thread has finished, and its memory should go back to the system. The macro's own run must not be made to wait for that.

Today, at the end of a run, Execute checks OthersRemain(own). If no other thread state exists in the interpreter, it calls Py_EndInterpreter. Otherwise it only swaps back to outer and releases the GIL. No one ever looks at that interpreter again, so everything the macro allocated stays alive after its threads finish. Even when the interpreter does end, glibc tends to keep the freed arenas, so resident memory barely drops.

My plan is to make ending an interpreter a routine that can run later and on another thread. Before Py_EndInterpreter, the interpreter's atexit functions should run, because Python's own shutdown does that and an exit function may start a thread. The check for other threads therefore has to happen again after them. There is a subtler trap. The threading module's `_main_thread` is the run's thread. If a different thread ends the interpreter, Py_EndInterpreter's wait for non-daemon threads would block on that main thread forever. So before the atexit functions run, I mark it stopped: release its `_tstate_lock` if it is held, then call `_stop()`. All errors from that snippet are cleared, since none of it is fatal.

For interpreters that outlive their run, I want one watcher thread rather than a thread or a timer per macro. A Qt timer would tie the cleanup to an event loop the host may not be spinning. The watcher keeps a list of the left thread states under a mutex. When the list is empty it sleeps on a condition variable. Otherwise it looks again every kWatchMs. It takes its own thread state once through PyGILState_Ensure and then enters it per pass. For each waiting state with no other threads left, it swaps into that interpreter and tries to end it. A new thread can't appear in an interpreter between the check and the end, because threads start only from that interpreter's own threads, and those need the GIL the watcher holds. The run's own thread state has to stay in its interpreter until then, because an interpreter with no thread states can't be swapped into again. The watcher gets the macro stack size, since finalization may recurse as deeply as a macro can. If the thread can't start, the interpreter just stays with its threads, as it does now. The LeftInterpreters struct is leaked on purpose, so that it is never destroyed under a watcher still waiting on it at program exit.

After interpreters end, I call malloc_trim(0) under __GLIBC__ so the memory actually returns to the system. Trimming a large heap takes time. When the interpreter ends right on the run's thread, I post a trim flag to the watcher instead of trimming inline, so the run returns promptly. Only when no watcher can be had does the trim happen there. That trim comes after PyGILState_Release, outside the GIL.

Edge cases: ended entries are removed after the lock is retaken, working from a copy of the list, so new arrivals during a pass are kept. States that still have threads simply stay for the next look. The comment at the top of the engine should also say that left interpreters end after their last thread.

The test should count interpreters through `_xxsubinterpreters.list_all()` and expect two at the start: the counting run's own and the main one. It then runs four macros that each fill about 200 MB and leave a thread sleeping half a second, started as a normal thread, a daemon thread, through `_thread`, and as a normal thread again. It checks that resident memory grew by more than 150 MB. Then it waits until the count is back to two and resident growth is under 64 MB.